When a rating is saved, the sidecar that must be on disk before the library file is replaced is only written after the library's new file has been written and flushed. That adds latency to every rating. The photo should be told while the library is still being written, and the old library must stay unchanged until the photo has been told.

In PhotoRating::apply, the guessed path calls splicedAt to get a Splice. It then makes the digest, waits for the parallel search, confirms the guess and tells the photo. All of that happens inside the AtomicFile::write callback, one step after another. I want to tell the photo on its own thread as soon as the pass confirms the guess, and compute the ContentDigest in parallel as well. Once a new file is written from the old bytes and a splice, I want to adopt it: patch the bytes in place with memcpy when the sizes match, otherwise replace the range. For the cases where the layout is already known, the editor needs a splice-producing counterpart to withRating. That is splicedIn: it takes a Layout, resets the Splice and calls rated with the layout and no entries.

Edge cases: the photo may or may not report that it reached the rating. The library must record RatingElsewhere only when it did. This applies both on a first rating and on one made after an earlier rating. The test should check that the photo is told exactly once, with its path, and that the library is still the old bytes at that moment. It should also check the final rating, the RatingElsewhere value, and that the ValidationStamp matches the new contents.